A trap from the selected device changes its indicator and link flags, but the lamps do not change when it arrives. The next Refresh reads the state anew, so the operator may never see the alarm. Traps of the selected device should show on the lamps at once.

Today ShowAlarm returns early unless the trap's SenderIP and NEAddr match CurrentDevice. If they match, it updates the port-1 indicator state or the LinkUp flag in FEthStates. A trap on an Ethernet port counts as link up unless it is a cleared link trap (kTrapLink with State 0). Nothing is repainted after that. The header comment says the lamps show the new state the next time they are painted. But the next Refresh reads the device state again and overwrites the flags, so the trap is probably never shown. The fix is to repaint at the end of ShowAlarm by calling PaintIndicators, and to update the header comment to match.

A trap can arrive before the window has been shown, when the lamps from CreateEthLeds do not exist yet. PaintIndicators probably reaches PaintEthLeds, so PaintEthLeds should return early while FEthLeds[0][elLink] is null. I guard inside the painter rather than in ShowAlarm so that every caller is covered. Tests should check that a matching trap repaints the lamps at once, that a trap before the window is shown does not fault, and that a trap from another device changes and repaints nothing.